Replaying the game's history goes wrong once pieces have changed order since the history began, for example when a deck's cards are reordered, a placing is undone, or pieces are added into a pool. The replay compares its records with the game's by record number, so it pairs a replayed piece with whatever piece the game now holds at that number. Order changes that touch records added late cannot be replayed at all. Finishing a replay also leaves the game marked as having unsaved changes. The replay should always pair the right pieces and leave the game's saved state as it was.

Today `replay_begin` moves the game's array into `kept.pieces`, installs the header and plays the history into a fresh `piece_array`. `piece_set_aside(p)` answers with `kept.pieces[p]`, the record at the same number, as long as `p + 1` is below the kept size. That is only right if record numbers never move, and `code_order_change` records move them. A record the history names at some point need not hold the same piece as the game's record of that number at the end. So the replay reads the wrong piece whenever an order change lies between that point and the end. The replay's array also has only the slots the header gives it, so an order change the game made to records added since the history began has no slot to land in and is skipped.

What I want is a map from each record of the replay's array to the record of the kept game that holds the same piece now. I also want it to stay correct as the replay goes on. I get it by playing the history's order changes from `layout.first` onward over the identity list. That gives, for each final position, the record that ends up there. Inverting it gives `record_now[original] = now`. Any position at or past the game's record count (found as the first end record in `kept.pieces`) maps to -1, meaning a record the game no longer holds. When the replay then applies each order change, I move the same entry in `record_now`. By the end of the history the map is the identity again. The other option would be to rescan the history on every lookup. Keeping the map in step with the replay is cheaper and follows the real moves.

To move both together, order changes in the replay have to go through a single entry point, `replay_order_change`. It calls `move_piece_in_array(from, to, false)` and shifts `record_now` with the same rotate semantics, in a helper `move_in_list`. That helper ignores out-of-range or equal indices, as a corrupt record might give. The replay code that currently calls `move_piece_in_array` directly for order changes will need to switch to it, and callers of `piece_set_aside` need renaming to `piece_now_in_game`. That call now returns null for unmapped records or ones past `game_records`. Those callers still need a look to make sure they handle null.

Before building the map I grow the replay's array up to the game's record count with `ensure_piece_capacity`, so late records exist and their order changes really apply. New records stay free until an action brings them in. If growing fails, `replay_begin` ends the replay and returns false. It does not report corruption, because the history is not at fault.

Separately, the replay's own work of applying order changes and growing arrays probably sets `game_changed`. That is no change to the game, so I save it in `kept.changed` at the start and restore it in `replay_end`. `replay_end` also clears `record_now` and `game_records` so that a later replay starts clean.

Tests should pin down the following. After reordering a deck's cards, a replayed action names the right piece. After pieces are added into a pool and then reordered, the replay applies that move and still pairs pieces correctly. A replay record that the game no longer holds yields no piece. Starting and ending a replay on an unchanged game leaves it marked as unchanged.